Several source files, including this text-document dump helper, the RVF writer and the RVF reader tests, do not follow the project's formatting style. Binary operators start continuation lines instead of ending them, chained calls and switch cases are squeezed onto single lines, and wrapping is uneven. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the dumps, the written RVF and the test expectations must stay exactly as they are.

The helper builds readable text dumps of a QTextDocument. `blockFormat` turns alignment into "center", "right", "justify" or "left" with a chained ternary, then appends rounded margins and an optional background colour. `block` lists fragments as quoted text followed by the char format in braces. `table` prints a "cell row,column rowSpanxcolumnSpan bg=..." line for each cell. `frame` skips empty structural blocks next to tables. The logic is fine. The trouble is the layout: `+` and `&&` begin continuation lines, most of the `.arg()` chain sits on one line, and the nested ternary is not aligned. The probable cause is that this code was wrapped by hand and never run through the configured formatter.

I will let the formatter's conventions drive every edit rather than pick a compromise style for each file. That means trailing binary operators, one `.arg()` per line, and aligned ternary branches. It also means case bodies on their own lines in the writer's `listStyle` switch, and re-wrapped `QTest::newRow` rows in the reader tests. Touching only the file that first looked wrong would leave the tree inconsistent and the formatter still reporting other files. So the writer and the reader test data get the same treatment, and the other files the formatter flags probably need a look as well.

The edge cases are all about keeping meaning intact. The ternary chain must keep its order, centre first, then right, then justify, with left as the fallback, because mask tests like `alignment & Qt::AlignHCenter` depend on that order. The `.arg()` calls must keep the order row, column, rowSpan, columnSpan, colour, or the placeholders shift. In `frame` the `structural` condition keeps its grouping: block length at most one, and either a table right after the beginning or a table before with end or a table next. In the reader tests, string and byte concatenations must join the same pieces, including the four-byte `QByteArray("\0\0\x29\x20", 4)`, so the expected bytes do not change.

No new test is needed because behaviour must not move. The existing reader, writer and dump-based tests should pass with their expectations untouched, and that is the check that the reformatting is purely cosmetic. Running the formatter again afterwards should leave these files alone.